Everything the program reads or writes lives in the installation folder: pictures and recordings, path.txt and code.txt, a relative embedded database file, and helper programs. An installed system usually keeps those in separate places, with a read-only install folder. Let each kind have its own location, while a run from one folder keeps working as today.

Today AppContext carries only installDir, and every caller builds paths from it. frmSplash and frmSql read path.txt there, readExitCode reads code.txt there, openConnection and databaseFile resolve a relative database against it, and openCommandLineDatabase looks for the default path.txt there. I will keep installDir for the read-only resources. I will also give the context a Locations value, filled in by Program through locationsOfThisProgram or passed in by a test. Three small accessors, configDir, dataDir and programPath, each fall back to installDir when their field is empty. Callers then ask for the kind of file they want and never test the fields themselves.

One edge case is an explicit path file on the command line. That keeps resolving the database against its own folder, and only the default case uses dataDir. Helper program launches probably still need a look so they go through programPath. A test should pin down that an empty Locations reproduces the old paths. With separate config and data folders, path.txt and code.txt should come from config, and a relative database should resolve under data.